The relay client's test file duplicates work. Its case that carries ENet both ways with both sides relayed plays the same path as the end-to-end relay fallback test, which already runs ENet through a real relay server. Each run pays for two relay servers and two ENet handshakes to prove one thing, and every change to that path means editing two tests. This file should keep only what nothing else covers, a refused or silent server staying within its budget, and its header should say where the carrying case now lives.

This file starts a test relay server and has two cases. The first, CarriesEnetBothWaysWithBothSidesRelayed, opens a listening EnetLink, puts a TurnRelay for the host in front of it, and starts a joiner relay aimed at the host's relayed address. It connects a second EnetLink through the joiner relay's local port, then sends a ping one way and a pong back. It also checks that the host's allocation sits on 127.0.0.1, that the two allocations have different ports, that the host relay reports no failure, and that the byte counters have moved. The second case checks that a refused or silent server ends within its budget. The urlFor helper builds a TurnUrl from a REST-style credential, and the second case still uses it.

The first case is what the relay fallback test already does with more of the stack around it. There the game's side asks for a relay, allocates, swaps addresses and plays through a real server, so the ENet handshake and traffic in both directions with both sides relayed are covered there. I'll remove the duplicate here rather than thin it down to the allocation-port checks. Those checks only mean something as part of the full flow, and the relay server hands out a port per allocation in any case. The pruning in the neighbouring test files follows the same idea: the hand-worked XOR-address vector and the MeetRelay ask/allocate/swap sequence now point to the same end-to-end test, and the wrong-code greeting defers to the hostile-ENet guessing test.

With the case gone, net/enet_link.h is no longer needed, so that include goes. support/loopback_socket.h is probably still needed by the remaining case, but I should check whether anything besides serviceUntil was being used from it. Nothing else in the file refers to EnetLink or LinkState. The header comment has to change from describing three behaviours to describing only the budget, and it should name the test where relayed ENet is now covered so a reader can find it.

No new assertions are needed. The remaining test still has to show that refusal and silence each end within the budget. Before removing the case, I'll confirm that the fallback test really runs ENet in both directions over two relayed allocations and checks that a message arrives each way. Otherwise this removal would quietly drop the two-way coverage.